Movies made by joining clips without re-encoding don't play their sound properly. At each join the sound overlaps the previous clip by about a codec frame and steps back in time, and the decoder can't keep one unbroken clock through that. Such movies should play to their end with sound on a single continuous clock, ended exactly once. Separately, playback after the first moments must not read or decode the sound file on the main thread.

Right now MovieAudioDecoder takes each buffer from its MovieAudioSource and cuts it into blocks. It allows for sound that comes late by putting silence before it, but it has no handling for a buffer whose time falls before the next output frame. When clips are joined the way the ffmpeg command joins them, every join starts a little earlier than the previous clip's end, so the decoder would either repeat frames or break the clock. The fix belongs in pendingHead. It should loop, cut off the part of the head block that lies before m_nextOutputFrame, and drop a block entirely if all of it was already handed out. The cases for this are a head two frames early, a join 21 ms back, and a block wholly covered by earlier output.

The other issue is threading. TrackSource.prime only pre-reads up to kPrimedSeconds on the pool. After that, next() calls m_reader->next() on the main thread. I don't want to push more priming into TrackSource. I'd rather wrap it in a queue that keeps reading ahead on the work pool. For that, MovieAudioSource gets a ready() that defaults to true. pendingHead checks ready() before decoding and returns nullptr while nothing has arrived, which means read() hands on fewer blocks and doesn't block. This has one catch: a nullptr caused by "not ready" must not set m_endFrame. Only an actual end of the source should do that. Failures still have to show up through next() at the right point in order.

For tests, the fake source cases cover the overlap trimming. Real-movie tests have to poll until reading catches up, because read no longer decodes on demand. A player test with joined clips should confirm that the sound runs unbroken from 0, is ended once, and nothing comes after the end.